The native UI layer cannot tell callers whether the app is active, inactive or in the background, and cannot notify them when that changes. The platform bundle handed to UI components needs to carry what this requires, and existing UI tests must keep passing.

Today each UI component gets a UiPlatform built from the main queue, the UI backend and a third slot that these tests leave as nullptr. The new NativeUiService holds one UiPlatform and starts app-state tracking through NVBSystemNotificationHandler. The backend interface gains GetApplicationState returning ApplicationRunState. Tracking app state probably needs one more dependency in UiPlatform, so the struct gains a fourth member. I could have let the brace-initializers omit it and rely on value-initialization. I spell it out as an explicit nullptr instead, because these fixtures already list every slot and a silently missing field is easy to misread, and may draw compiler warnings.

In this file that means the Displayed helper and the second-display test now build UiPlatform with two nullptrs. The alert test fixture needs the same edit at each place it constructs the platform. FloatingButton probably does not touch the new slot, so its tests should behave exactly as before. That covers display, replacement on a second Display, Remove before any display, and the timer bringing the button to the front. RecordingUiBackend reports ACTIVE until SetApplicationState is called. A separate test should check that GetAppState follows the backend's state.